On a Wayland desktop, torvelbar probes DISPLAY, finds the compositor's Xwayland, and starts up anyway. Its gamma ramps then change nothing on screen. The probe should tell whether the X server is Xwayland, so the app can refuse it or use a real display instead.

Right now X11DisplayLayer::probe opens a connection through connectWithRandr, checks that RandR answers, disconnects, and returns true. Xwayland supports RandR and gamma requests, so a compositor's Xwayland passes the probe like a real X server. Its ramps reach no output, though, and the user gets a tray that looks like it works but changes nothing. Xwayland announces itself with an extension named "XWAYLAND". Querying that on the connection the probe already holds is cheap. It is also more reliable than guessing from environment variables, because a WAYLAND_DISPLAY can be left over in a plain X session.

I'll add an optional bool* isXWayland out-parameter that defaults to nullptr, so existing callers keep compiling. The extension query runs only when a caller asks for it. A null reply counts as "not Xwayland". The decision itself belongs to the caller's selection logic, which still needs a look. Tests there should pin down three cases: a real X server is used, Xwayland is refused, and a stale WAYLAND_DISPLAY does not block a real X server.